Writing a silent AC3 block for a layout with many channels (five or more, counting the LFE) asks the bit writer for more than 32 bits in one call. That shifts a 32-bit value too far, which is undefined behaviour. Silent frames for such layouts must be written correctly, with no such call.

BitWriter::put walks i from `bits` - 1 down to 0 and tests `value >> i & 1`, with value a std::uint32_t. For i of 32 or more, that shift is undefined. writeSilentBlock writes the per-channel fine SNR offset and gain as one zero field of 7 * (channels + lfe) bits. For 4 channels plus LFE that is 35 bits, and for 5.1 it is 42. Because the value is 0, the output probably comes out right on common hardware. But it is still undefined: a sanitizer reports it, and the optimizer may do as it likes. The silent frames that repair inserts then rest on luck.

I could widen put to 64 bits or make it skip bits past 31. Instead I keep put's contract narrow, note in a comment that it takes at most 32 bits at a time, and write one 7-bit zero per channel (including LFE) in a loop. That also matches the stream's per-channel layout. The bit count written stays the same. A test should write a silent block for a 5.1 layout under UBSan and compare the bytes against the expected encoding.